In the SPSS export, the width of a text variable comes from the longest value found in the archive. So the same sign variable, such as a reaction or a constellation, ends up with different widths in different exports. Files from several exports then cannot be merged in SPSS. Each sign variable should keep one fixed width in every file.

Right now textWidth starts at 1 and grows to the longest UTF-8 byte length of the column's values. It then caps the result at spssStringLimit. A reaction column that holds only "+" in one archive becomes one byte wide, and another archive gives a wider one. SPSS refuses to join string variables whose widths differ, so the width has to come from what the variable can hold, not from what this archive holds. I can give StatisticsVariable a leastWidth with default 1, which leaves every other variable unchanged. The reaction variables then declare 4 for "+/-!" and the constellations 11 for "(+/-!;+/-!)". textWidth starts from the larger of leastWidth and 1, so a longer actual value still widens the column, and the cap still applies afterwards.

addVariables passes variable.leastWidth through. A test should export an archive whose signs are all short, for example a simplified entry where every reaction is "0". It should then read the formats back with PSPP's DISPLAY DICTIONARY and check that those columns have the declared widths. That means generalising the PSPP helper so it can run any command.